Revert to Saved is broken in practice. Autosave writes edits back into the invoice file, and revert then reads that same file, so the document "reverts" to its own autosaved edits instead of to the version that was opened or last explicitly saved. A revert should bring back that version and make the file on disk match it again. This has to hold after a crash too: when a later run takes over a dead run's recovery data and the user reopens the same file, reverting should still go back to what was opened before the crash, not to the autosaved edits.

Today the recovery store only deals in unsaved-document copies. It keeps them in a per-run session folder guarded by a lock file. `takeOrphans` walks the folders of dead runs, collects their copies, and removes a folder only when everything was taken. Nothing records what an opened file looked like before autosave overwrote it. So when the controller's revert calls `readInvoiceFile`, it gets the edits back.

I'll keep the saved version of each open file beside the copies in the session folder, one file per document path. The name is the SHA-256 hex of the file path plus a `.saved` suffix of its own, so takeOrphans never mistakes it for an unsaved invoice to reopen. Hashing the path means the same file opened again finds its version without needing an index. Writing goes through `writeFileAtomically` after `ensureSessionFolder`. Reading returns `std::nullopt` when there is no folder, no path, or no file. Forgetting removes the entry.

I put them in the session folder rather than in memory because a crash has to leave them behind. That means takeOrphans must carry them over too. For each dead folder I copy every `*.saved` file into this run's folder, reusing the same name. Since runs are taken oldest first, a later run's version of a file overwrites an earlier one. If any copy fails, or the session folder can't be made, the dead folder must not be removed, so I clear `kept` to false before the folder is deleted.

On the controller side, the rules are these. Opening a file records the version only if none exists yet, because an existing one means a crashed run's original should win. Save rewrites the version. Save As forgets the old path's version and records the new one. Revert uses the stored bytes, falls back to reading the file when there are none, and writes them back to disk. If that write fails, the document is marked changed.

Tests should pin down several cases. Revert after an autosave should return the opened content. A restart after a simulated crash should keep the pre-crash version. The `.saved` entries must not show up as recovered documents. A failed take must leave the dead folder in place.